The print preview tests leave two behaviours untested. When memory is short, several pages can fail to get their images, and the user should still see exactly one warning, never one per page and never from inside a paint. Zooming should throw away each page's smoothed copy and rebuild it from the pages already drawn, without drawing them again. Separately, the print command tests depend on test order because the printer is first fetched inside one particular test. Each of these should be pinned down so that it cannot regress quietly.

The out-of-memory test uses a 1×1 layout under a 64 MiB AddressSpaceLimit. That proves a single failed page gets an empty "imageSize" and raises one warning once the event loop runs. It says nothing about two pages failing together, and that is where duplicate boxes would come from. I want a 1×2 layout of A0 pages under the same limit. Both pages must report an empty "imageSize", and both get repainted. The modal recorder must be empty straight after the paints, and QTRY_COMPARE must then settle at exactly one interaction with a Warning icon. The comment's size figure needs updating to match the two-page case.

The smoothing test only waits for slot 3's "smoothedCopyReady" and then checks the four slots one by one. That assumes slot 3 finishes last, and it never touches zoom. I will fold the check into a local helper that loops up to getPreviewPageCount(). I wait for every page, call onZoomIn(), and assert the copies are no longer all ready, since a new zoom factor makes the old copies stale. Then I wait for every page to be ready again. The comment should say the new copies come from the same drawn pages. The later onRefresh() and the check that client.pages sorts to range(0, 4) stay as they are. I still need to confirm what client.pages records across a zoom before leaning on it to prove no redraw.

In the print command tests, initTestCase now sets QRV_GUI_PRINTERPAGESIZE to A0, fetches the printer and records its starting paper size. init resets the printer to A4 and its output settings before every test. The A0 test then compares the recorded size and sets A0 itself, so no test depends on running first.